The group index (and the contact index next to it) describes what each lookup keys on only through per-group functions that build a fresh string list for every group. That costs an allocation per entry each time an index is built. It also gives the shared entry index no way to ask whether one group holds one key. I want each kind of key (identifier, title, address-book ID in any extended property, system group) to be described so that the shared index can both walk a group's keys and test a single key. Lookups must return the same answers as now.

Right now GroupIndex feeds each EntryKeyIndex<GDataEntryContactGroup> a free function from an anonymous namespace, such as identifierOf, titleOf, abidsOf or systemGroupOf. Each one returns a QStringList. An absent title or system group gives an empty list, and abidsOf gathers the value for abkeys::extendedRecordIDKey from every extended property that has one. The index then works only from these lists. Because all four members share one type, invalidate() loops over their addresses in an initializer list.

I'm moving the description into the type. Each key kind in a groupkeys namespace gets a static forEach that calls a callback per key, so nothing is collected into a list. It also gets a static has(group, key) for a direct membership test, which EntryKeyIndex can probably use to check an entry without rebuilding its keys. The contact side gets the same treatment, so both indexes follow one pattern. forEach stays a template in the header because it takes `const auto &`. The has functions go in the source file. For AnyABID, the record-ID key is reached through a recordIDKey() function defined in the source, which keeps the address-book keys header out of the group index header. Since the four members now have different types, the pointer loop in invalidate() can no longer compile, so I call invalidate() on each member. The constructor only stores the groups reference now, so it can move inline.

The main edge case is that has must agree with forEach. Comparing the optional title or system group with the key gives false when the value is missing, which matches forEach yielding nothing. For ABIDs, only properties that carry the record-ID key can match. A test should check, for groups with and without a title, system group, and zero, one or several ABID properties, that each has call is true exactly for the keys forEach yields, and that lookup results keep list order.